The frame loop sleeps out each frame no matter what happens. A key press waits for the rest of the frame, and so does a scheduled task that falls due. When nothing changes, the loop still wakes up sixty times a second. The frame's wait should end early for a key or for a task falling due. When idle, it should block until something happens, up to a bound. This keeps input responsive and idle cost low.

Today WaitForFrame asks the pacer for a delay and hands it to a plain thread sleep. The wait cannot see keys or the task handler's wait list. To end the wait when a waiting task falls due, the frame loop needs the earliest start time in that list. The handler keeps the wait list ordered with the earliest start at the front, so I'm adding a const query, NextStart. It returns the front task's StartTime, or infinity when nothing waits, so callers can take min with it without special-casing. The frame code then adds g_startTime to turn that into window time and passes it to the pacer as a deadline. Waiting on window events instead of sleeping lets a key end the wait early.

The handler test should pin down the query. With nothing waiting it must return infinity. After timed inserts it must return the smallest start and not the first one inserted, so I'm putting "late" before "early" in the inserts. After a tick that leaves only "now" waiting, it must return 5.0. A start equal to the handler's time stays waiting, and NextStart has to report it so the frame's wait ends at that moment. Ties such as the two 1.0 starts don't change the answer.